Exporting to a code page other than UTF-8 silently replaces characters it cannot hold and still reports success. Such an export should be refused with a message naming the character and the text it occurs in. A range with no records should also be refused without touching an earlier file.

Today ExportRecords formats each record with ExportValues and hands every writer a finished QStringList. The only encoding feedback is a replacedCharacters() query, read after finish() and logged as a warning. I am moving formatting into the writers: writeRecord takes the ListedRecord, and each writer keeps its own ExportSettings. That way the line writers can probably check what the code page can hold and name the offending value in the refusal text. The replacedCharacters virtual goes away. ExportRecords now reads the first record before creating the file, so an empty range is refused and an older file stays untouched.

XlsxExportWriter has no code page, but it must follow the new interface. Its default constructor becomes an explicit one taking the settings, which it stores as m_settings. MakeExportWriter now passes the settings to it. writeRecord keeps its checks on the open workbook and on the sheet rollover at LXW_ROW_MAX, then writes ExportValues(record, m_settings). The test helper passes rows straight to the writer. A test should confirm that xlsx cells still follow the settings' formatting (id width, for example) just as the line formats do.